Nothing checks that the engine configuration shipped with the demo still loads and runs. If it drifts from what the engine accepts, or its devices stop working together, users find out only when `./dravel.sh run` fails. We want an automated check that the demo's engine setup starts. It should bring up the expected devices and produce live positions, including the blended device forwarding its source's position.

The engine host tests build their configurations inline, so the demo's own engine.cnf is never exercised. I'll add a test to the existing engineHostFixture that does what the run script does: copy the demo's engine directory into the fixture's temporary dir, load engine.cnf from that copy, and start an engineHost_t. Working on a copy keeps the test from writing into the demo tree. Two settings are environment-specific and get overridden: the socket path goes to the fixture's socket, and the plugin directory comes from DRAVEL_PLUGIN_DIR. That needs DRAVEL_DEMO_DIR defined as a compile definition and DRAVEL_PLUGIN_DIR set in the test environment, and the build setup probably still has to be checked for both. If getenv returns null, assigning it to the string would crash, so the test environment must always set it.

The test should pin the device order exactly: sim, rovan, blended, ais, tss. The indices in the later checks depend on that order. After a hello from a console, I'll pump until three things arrive: a position data item from device 0 (the simulated vessel), one from device 1 (the receiver), and a blended positionMsg_t from device 2 forwarding the receiver's fix. Finally, alarm 7 on device 2 should be clear, because its source has a device.